Opening a locality mode or a city's street data accepts mismatched or truncated files. An empty file beside a non-empty index, an empty index beside real entries, or another data set's index with runs that don't match all get through and are then searched wrongly. These should be refused with a clear error before anything is read.

Today prepareMode only checks that the index is long enough. It calls requireIndexCovers with the last search field, and only when both the keys and the ordering are non-empty. So an empty localita.loc or ordering beside keys, or an empty index beside entries, skips the check entirely. An index copied from another data set passes as long as its last key matches. The street search has the same gap. I want one check, requireIndexFits, shared by both places. It gets the keys, the starts and the key length. It also gets a callback that reads the search field at a 1-based position, which lets it compare each run's first and last entries with the file and not just the final one. Both empty then means nothing to find, and only one empty means refusal. Before the index is consulted, requireEntries checks that ordering and localities have entries.

Callers pass 1-based positions, so both callbacks subtract one. The header comments for prepareMode and open have to list the new refusals. Tests should cover four cases. An empty street file beside a one-key index must be refused, and so must an empty index beside 30 entries. Another city's index must fail on its first run's mismatch. An empty file together with an empty index should still open as a city with no streets.